When the host changes a parameter, the sample rate, or suspends and resumes this plug-in, the processor state changes right inside that call. The host may make that call while a block is being processed, so state can change partway through processing. All such changes should reach the processor only between blocks, just before the next block is processed.

Today `setParameter` checks the index, stores the value through `CVSTPlugin::setParameter`, reads it back with `getParameterValue` and writes it into the processor immediately. `setSampleRate` calls `CProcessor::setSampleRate` directly. `resume` and `suspend` call `CPassProcessor::reset` unless `meterVariant` is set. All of this runs on whatever thread the host uses, with nothing to order it against `processReplacing`. I will split each operation in two. The host-facing call only records the request through the base class (`deferSampleRate`, `deferReset`). The work moves into `applyParameter`, `applySampleRate` and `applyReset`, and `processReplacing` first calls `applyPendingChanges` so the queued work runs on the audio thread before any samples.

This plug-in no longer needs its own `setParameter`. The base should now store the value, reject bad indices and queue the index, and that needs checking. The meter variant still skips the reset, and the switch body stays the same. The sibling plug-in gets the same treatment, and its tests now call `applyPendingChanges` after the `setParameter` calls. A test here should check that processor state stays unchanged until `applyPendingChanges` runs, then reflects the last value. It should also check that out-of-range indices leave the state untouched.